The main grammar's rules still carry their own inline keyword lists for writing direction, colour, font and rename detection. Those lists belong with the other grammar word tables, where they can be seen and edited in one place. Behaviour must stay exactly the same.

Separately, the sentence normaliser runs the whole kept text through lower-casing, even though Chinese ideographs have no case. Long Chinese sentences therefore pay for a case-mapping pass that cannot change them.

Normalised output must stay identical: the same dropped characters, Latin text still lower-cased, and ideographs unchanged.

Today `writing_direction_rule`, `color_rule`, `font_rule` and `search_rename` each pass a brace-initialised list of words straight into `contains_any`. The shared word header already holds other grammar vocabulary, such as the first grammar's add words as `Words` constants and the pattern strings. I will move these five lists into that header as named constants next to the others: horizontal, vertical, colour, font and rename keywords. Each constant keeps the same words in the same order. Every call site then refers to the constant. `contains_any` only asks whether any word is present, so order would not matter anyway, but I keep it unchanged.

`norm` currently walks the UTF-8 text with `utf8_step_at` and skips valid whitespace, the corner brackets 「」, curly quotes, full- and half-width parentheses, and straight quotes. It appends everything else to one string and calls `core::lower` on the result. For mostly-Chinese input that means the case mapper sees every ideograph.

My plan keeps the same drop test but splits the kept characters into two kinds. A valid code point for which `core::is_cjk` is true is copied to the output verbatim. Before that copy, any pending non-CJK run is lower-cased and flushed. Everything else, including invalid bytes, goes into the run. The final run is flushed at the end.

The result matches the old output only if lowering each run separately equals lowering the whole string. That requires `core::lower` to leave every `is_cjk` character unchanged, and to work per character with no context across run boundaries. I still need to check what `is_cjk` covers and how `lower` treats its input. If `lower` did anything context-sensitive, or touched some character `is_cjk` accepts, the output would differ.

Invalid sequences stay in the run exactly as before, so they reach `lower` just as they did in the single string. I am choosing to split around ideographs rather than add a whole-string "is it all ASCII or CJK" fast path. Splitting handles mixed sentences such as a Chinese phrase with an English layer name, and needs no extra pass over the text.

Tests should compare `norm` against the old behaviour on several inputs:
- pure Chinese text
- mixed text with upper-case Latin between ideographs
- text with leading and trailing Latin runs
- the dropped quote and bracket characters sitting next to ideographs
- empty input
- a malformed UTF-8 byte

For the keyword move, the existing rule tests for direction, colour, font and rename should keep passing unchanged.